When the runner's machine registry file is too large to read, the install check for components says nothing useful. It prints a generic "Failed to open registry key." to stderr every time a check runs. A file past the read limit should count as holding no installed component. The log should say once why it was not read, and say it again only if the size changes, not at every check. These checks run on the GUI thread.

Today `ModuleUtil::isInstall` calls `platform::readWineRegistrySubKeys` on the runner's machine registry file. When that returns nothing, it writes "Failed to open registry key." to std::cerr and returns false. The reader is gaining a read limit and an optional out-parameter that carries the reason for a refusal, such as the file's path, its byte count and the limit. So I can pass a string and tell a refused file apart from one that is missing or unreadable. The missing case keeps its old stderr message. The refused case goes to a warning that names the reason.

Checks repeat often and return the same answer, so warning on every one would flood the log. I keep a function-local static holding the last reason logged, guarded by its own mutex, and skip the warning when the reason is unchanged. Because the reason includes the size, a file that grows logs again. A test should grow a file that holds an installed entry past the limit, then check that both `matchInstallCheck` and `isModuleInstalled` report false and that exactly one "runner registry not read" line appears, naming the byte count.